The gain-and-offset calculation in trov_align_linear_fit is only reachable by handing it arrays of source and target values. Callers that already hold the accumulated sums, or build them up incrementally, cannot get the same gain and offset without re-passing the raw values. Expose that step on its own, so it gives the same results from precomputed sums.

Today trov_align_linear_fit gathers n, Sx, Sxx, St, Stt and Sxt over the values and then, in the same body, turns them into (a, b). With match_variance it takes the ratio of the standard deviations and sets a to 0 when either variance is not positive. Otherwise it does least squares and returns (0, 0) when Sxx <= 0 or the determinant D is exactly zero. I want that second half as a function of its own, taking the sums in a small aggregate and writing a and b, with the fit calling it at the end. That is better than adding a flag or overload to the array-based fit. It keeps one copy of the formulas and lets callers that gather sums differently share it.

The header comment has to state the n >= 2 precondition and the zero-spread behaviour. I keep n as a double, as the fit uses it. Tests should check that the fit and the sums-based call agree in both modes. They should also check (0, 0) for a constant source under least squares, and a gain of 0 under variance matching when either side is constant.